Elevating the access level with a password does not work reliably: the elevation exchange reads the reply with the wrong expected length, so a genuine grant can be missed or the read can misbehave. Elevation should take the detector's full answer and report the grant correctly.

Today `elevate` encodes the level and password into a `kElevationRecordSize` buffer and calls `ModbusGetShort`. For the expected answer length it passes `commandInfo(D_ELEVATE)->responseSize`, and it reads the answer into that same buffer. The detector's elevation answer is probably the same size as the request: the header, a result byte and the CRC. If the table's size differs from that, the receive either stops short or waits for bytes that never come, and `ElevationGranted` never sees a complete answer. There is also a risk that the table value asks for more bytes than the buffer can hold.

I will use `buffer.size()` for both the request length and the expected answer length. That ties the answer length to the actual record and keeps the receive within the buffer. Patching the table entry instead would leave the length and the buffer in two separate places that could drift apart. Whether anything else reads `responseSize` for `D_ELEVATE` still needs a look. The `got > 0` guard and the `buffer.fill(0)` afterwards stay as they are. A test should pin down that a granted answer of full record length yields true, that a refusal yields false, and that a short or empty read yields false.